The stripe test for the main window's type preview checks the pixel columns against a reference painter that works out every stripe colour itself. It repeats the engine's stepping rules line for line: the deltas, the two turning-point factors, the clamping. A test that copies the code it checks can only agree with it, and any later fix to the stepping has to be made twice. The reference should rely on the engine's own stepping, which is tested on its own. The turning-point case at 0 also needs a fixed, hand-worked expectation.

PaintedStripes paints stripe i as a rectangle from x = W / n × (i − 1) to the right edge, each stripe over the ones before it. It also works out each stripe's colour inline. It takes `from` and `to` (swapped for kind 2) and a per-channel delta over n − 1, or over n when there is only one stripe. For kind 3 it starts at `to` when centre ≤ 0. It scales steps by k1 = n / centre before the turning point and by −k2 after it, where k2 = n / nearbyint(n − (centre + 2)). Every value is clamped to 0..255 as a float. This is the same arithmetic the engine uses, so StripeColumns and PaintedStripes can only disagree on where the columns fall, never on colour.

I'll keep the column geometry in the test, since that is what this test really checks: the rounding of twips to pixels and the later stripes covering the earlier ones. The colours will come from the engine's StripeStepper instead. Its colour() gives the packed colour of the current stripe, and advance(i) moves it to the next. Calling advance(i++) in the loop's increment keeps the old order: stripe i is drawn first, then stepped with that same i, which matters because the kind-3 branch compares centre with i. The variable d and the component helpers go away. Only n and twipsPerPixel remain, for the columns. The stepper's own behaviour then has to be covered by the engine's tests. The header needs to expose it, and I still need to check that those tests cover kind 2, kind 3 and the clamping.

Because the reference now shares the stepper, the kind-3 case with centre 0 needs a literal expectation. Take start {0,0,0}, end {120,60,240} and four stripes. The delta is end / 3 = (40,20,80). nearbyint(4 − 2) = 2, so k2 = 2 and every step, the first included, is minus twice the delta. The first stripe shows the end colour, packed as 0xF03C78. The second shows (40,20,80), packed as 0x501428. The third clamps to black, and the fourth stays black.

On 155 columns each stripe is 38.75 pixels wide. The stripes start at columns 0, 39 (38.75 rounded), 78 (77.5 rounds half-even up) and 116. The fifth start would be at 155, which is off the edge. So the expected row is 39 columns of 0xF03C78, then 39 of 0x501428, then 77 of 0. This case checks the turning-point start, the doubled step and the clamp together, and it holds however the stepper is written.